When the articles catalogue is opened from the menu, it searches with the generic catalogue lookup. That behaves differently from article searches elsewhere. It ignores the configured search columns, it shows suspended articles, and it does not use the fast name search. The window is also too narrow for the configured price columns. The menu catalogue for articles should search and display articles the same way as everywhere else.

Right now `CatalogoWindows::catalogo` builds the `LookupDefinition` from `def->lookup(...)` for every catalogue. It passes the entry's title and an optional filter column and value, then hands the definition to `frmCatalogo`. For `tArticulo` that generic definition probably knows nothing about the configured article columns, suspended flags or the trigram index on the name. So the menu catalogue diverges from the article search used elsewhere. The project already has `LookupArticulo::definicion(m_config, m_connections)` for that shared search. The simplest fix is to reuse it when the table is tArticulo, comparing case-insensitively, and keep the menu entry's title. I'm not rewriting `CatalogoDef::lookup` to special-case articles, because that keeps the logic in one place. The lookup variable stops being const so it can be replaced.

One edge case: a menu filterColumn/filterValue on the articles entry gets dropped by the replacement. I should check whether any menu entry sets one. I also resize the window to 1000×560 so the price columns fit. A test should open the articles catalogue and check that its definition matches `LookupArticulo`'s, with the entry's title, and that other tables still use `def->lookup`.